Entries that the triggers capture join the change journal bare. They carry no fill number, and where the trigger found no master fill read they carry no "seen" value either. Other steps stamp those values later, with blanket updates over the whole journal. Each absorption should stamp the entries it moves with the current fill's number and the clone's last master read. Rows already in the journal should stay untouched.

Today `replica::absorbCaptured(db)` moves rows from R$CAPTURED into R$DELETEDUPDATED as they are. A captured row whose Seen is null stays null until `stampSeen` runs. Its FirstFill stays null until `markCarriedBy` runs. Both of those update every journal row with a null, so they cannot tell freshly absorbed entries from older ones. I want absorption to take the stamps to apply: an optional fill number and an optional seen value. They go only onto the rows it moves, and Seen is filled only where the trigger left it null. The logic that finds a clone's last master read currently sits inside `stampSeen`. I will pull it out as `seenAtClone(peers)`, which returns nothing at the master, and make `stampSeen` use it. FillSynchro passes its number and the seen value. ReadFromSynchro and the restore path pass no fill number, only the seen value. The restore path reads its peers once and reuses them. The master's own absorption probably keeps the no-stamp default.

The test should capture a row with a null seen value. A first absorption with no stamps must leave it as "3UT-". A second absorption with {7, 6} must give "3UT6" with FIRSTFILL 7. The older rows "1UT5" and "2DT-" must keep a null FirstFill, and "2DT-" must keep its null Seen.